The UI loads values from the settings file in more than one place, but only the start-up path fills in all of them. The network ports and the quality preset derived from the bitrates are set at start-up only. Any other path that takes the persisted values can leave stale ports or a preset that no longer matches the bitrates. Every path that reads settings into the UI should produce the same complete state.

Today `takePersisted` copies the persisted fields into `UISettings`: fps, bitrates, the colour and vsync flags, and update checking. Its comment says it leaves out the ports on purpose. `UIWiring::start` makes up the difference. Before calling the helper it copies the four ports (signaling, video, audio, input), and afterwards it computes `qualityPreset` from `presetForBitrates(targetBitrate, maxBitrate)`. So start-up is correct, but the helper is not the full picture. Any other caller, probably something that reloads or reverts settings, gets the old ports and a preset that may disagree with the new bitrates. I still need to check which callers exist.

I'll move the port copies and the preset derivation into `takePersisted` and reduce `start` to one call. I won't add a second helper for the ports. The preset has to be computed after the bitrates are assigned, so it belongs at the end of the helper. The comment needs to say the helper now covers everything, preset included. Start-up behaviour, the `applied = s` snapshot and the log line read the same fields as before.

A test should take persisted values through each path and check that the ports match the file. It should also check that `qualityPreset` equals `presetForBitrates` of the loaded bitrates, including when the bitrates change between loads.